The attack test that hands a bus connection and a Hold proof to another process still builds its proof the old way, without naming any connection. Proofs are now tied to the caller's bus name. The test should make its proof the way the client library does, so it still exercises a real proof.

Today the forked child connects a RawBus and calls proveCall("Hold", rules, nullptr). It exits with 1 if either step fails, then sends the bus fd and the proof fd over pair[1] with sendWithDescriptors. Attack.h now builds proofs through the client library, using attack::Proved, which takes the bus name the proof is for. So I need the connection first: check bus alone, then build Proved from bus->uniqueName() with "Hold" and the rules. A proof whose passed end is negative counts as failure. The fd pair becomes the bus fd and proved.proof.passed.

Attack.h no longer pulls in DBusLinkProof.h. UniqueFd and sendWithDescriptors probably came through it, so I include Runtime/FileDescriptors.h directly. Proved closes both ends when its scope ends, but the child calls _exit right after sending. The receiver holds its own copies of the descriptors, so the handoff is unaffected. A test should pin down that the parent still gets both descriptors and that the attack gets the same answer as before.